A player whose single game was cut off is told so only once, at the next login, and the record is dropped as soon as the box goes out. If two logins overlap and the first is replaced before the player reads the box, the notice is lost for good. The message also always blames a broken connection, even when the server was restarted. After coming back into a running hand, the client is not offered the hand's props again, and the lobby still shows the player's status from before the reconnect. The notice should repeat until the player answers it, and its wording should match the cause. A returning player should get the props back where still allowed and a correct lobby status. Other code also needs a way to ask whether a session sits at an invited table.

Today, when Rejoin finds no table for the uid, it calls m_RunningSingles->Take(uid) and, on success, sends SINGLE_GAME_LOST_TEXT through SendPopup. Take probably clears the stored loss when it returns it. That causes the problem: a login superseded by a second one before its player sees the box still uses up the record, so the session that stays is never told. The single fixed text also cannot tell a server stop apart from a dropped connection. The store has to keep the loss until the player acknowledges it, and it has to record why the game was lost.

I move that branch into a helper, TellLostSingleGame, so Rejoin can just return through it. It asks m_RunningSingles->Lost(uid) for a SingleGameLoss. On None it does nothing. Otherwise it picks either a new server-restart text or the old lost text. SendPopup only takes text, so I split the box building out into a static PopupBox. The helper then sets a fixed box id and FLAG_ANSWER on the box and passes it to popups->Ask. The constructor registers an OnAnswer handler for that id that calls Told(uid), so the record is cleared only once the box is answered. RemovePersonAt has to record LostWithConnection when the leaver's session is gone, and keep Clear when a live session leaves. The record lives in the sqlite store, so each later login keeps telling the player until the box is answered. I don't clear the record on send: that is exactly what loses the notice in the two-login case.

The props module builds its buttons in AfterDeal, so a restarted client never sees them again. I add an afterRejoin hook list. Its hooks run after the snapshot is sent and before RestartTurnFor, so they can re-offer buttons. On the props side, the offer is allowed only while the seat plays alone and has not yet played. Rejoin also calls TellLobbyStatuses on the table once the session is mapped, so the lobby status is right again. RemovePersonAt tells the leaver the away status and updates the rest. AtInvitedTable mirrors InRunningHand and checks for a non-empty inviteType.

Tests should pin down several cases. A lost single game is told again on a second login if the first box went unanswered, and is not told after an answer. A server stop shows the restart text, and a dropped connection shows the lost text. A rejoin before the seat's first play re-offers redeal and swap, and a rejoin after it does not. A rejoin sends the lobby status. AtInvitedTable is true only at an invited table.